The tablet simulator's control class and the firmware-loader simulator's control class each run their own local control socket. Each one restricts access to the current user, removes a stale socket file before listening, reads newline-terminated commands with a length cap and writes back one answer line. The two copies have already drifted in small ways: one uses a named slot, the other a lambda. Any fix to the line handling has to be made twice. The goal is a single shared implementation of this plumbing, with both simulators behaving on the socket exactly as they do today.

Today SimControl owns a QLocalServer. It sets UserAccessOption in the constructor, wires newConnection to OnNewConnection, and in Listen calls removeServer(path) before listen(), logging a warning on failure and the full server name on success. OnReadyRead reads lines capped at kMaxLine + 2. A line without '\n' gets "error: line too long" and a disconnect. Each complete line is trimmed and passed to Execute, and the answer is written back with a newline. If more than kMaxLine bytes are left unread, the socket is cut off the same way. SimLoaderControl repeats all of this almost word for word, with its cap borrowed from SimControl::kMaxLine. That coupling is odd, and the shared piece should own it.

I am moving the server, the options, the stale-file removal, the logging and the line reader into a ControlSocket that takes a callback from line to answer. Each control class holds a ControlSocket member built with a lambda that calls Execute, and forwards Listen to it inline; SimControl forwards socketPath as well. I considered a common base class. But both classes already derive from QObject and differ only in what Execute does, so composition with a callback is simpler. SimControl::kMaxLine stays as a public constant that aliases ControlSocket::kMaxLine, so any outside code that still reads it probably keeps working. Both .cpp files lose their QLocalSocket include and the socket functions. The headers include sim/controlsocket.h in place of QLocalServer.

The lambda captures this inside a member initializer. That is fine as long as the socket only calls it after construction, once connections arrive. Tests should pin several cases: a command answered with exactly one line, several lines in one write, an overlong line refused with the same error text, a stale socket file replaced on Listen, and both simulators still answering at their default paths.